Setting a window's size through the GTK shell accepts any width and height. Values that are negative, zero, non-finite or too large for an int are rounded and cast, which gives undefined or nonsensical sizes. Invalid sizes should be rejected with a clear error naming the bad dimension, and they should never reach the window.

Right now GtkShell::set_window_size runs std::lround on the doubles and static_casts the results to int inside the METERLO_WINDOW_OP body, then calls resize_window. That path never checks anything. A NaN or infinite value, or a value outside int range, makes lround and the cast misbehave. Zero or negative sizes get passed straight through to GTK. I want to validate both dimensions before touching the window. Validation doesn't depend on the label, so I can fail early, before the window lookup. I'll put the conversion in a shared window_size header: whole_window_size returns an optional whole number, and window_size_range_text builds the error text for a given dimension. That way other shell backends can reuse the same rule and the same wording instead of each copying a check into its own macro body.

Width is checked before height, so when both are bad the error names width. After that the macro body is only the resize call. A test should cover NaN, infinity, zero, negative values, values just past the int limit, and fractional values that round to a valid size. It should also check that each failure names the correct dimension. The exact bounds whole_window_size accepts still have to be pinned down in that header.